Replace All through a testlet with many tabs slows down tab after tab. Each tab it leaves drops its page and editors, but they are not freed until Replace All ends and control goes back to the event loop. The piled-up objects make every later tab slower. Replace All across hundreds of tabs should keep no more than one tab's documents alive or waiting to be freed, and every replacement should still be kept and saved.

At the exam-file level, TExamFile already handles this between items. Its freeLeftWidgets delivers DeferredDelete events, and every so many items it delivers all posted events, so Qt's queue of emptied slots gets cleared. The case study frame has the same problem one level down. In searchHitPage it calls m_pages.Release(left) on the tab the search leaves, and that page's editors go away with deleteLater. During Replace All nothing returns to the event loop, so those editors stay around until Replace All ends. I take that logic out of TExamFile into a shared LeftItemRelease with restart() and itemLeft(), so both places use the same batching rule instead of copying it.

The frame gets an out-of-line BeginReplaceAll that starts m_replaceRun and restarts m_leftTabs. The frame calls itemLeft only while m_replaceRun.isActive(), so an ordinary search stays as it is. The test walks 300 tabs. It checks that the documents alive and the objects waiting to be freed at the end are no more than with one tab shown, that every tab is replaced and saved, and that one undo reverts only the last tab.